The main window's end-to-end tests still change the whole process's working directory to a scratch folder, because the window saves downloads into whatever directory it is started in. That ties every test to global state. It also makes teardown fragile: a failed assertion can leave the process in the wrong directory, and the retry interval is put back to a hard-coded one second rather than to its previous value. The window should take its download folder explicitly. These tests should give it a private temporary folder and restore every setting they touch. Their table checks should name columns instead of using bare numbers.

Today RoadTest builds its MainWindow from the platform base and the worker factory alone. SetUp makes a folder with mkdtemp under /tmp, remembers the old current path, and changes into the new folder. TearDown waits for the workers, changes back and removes the folder. SetUpTestSuite shortens the retry second to a millisecond with set_retry_second, and TearDownTestSuite writes 1000 ms back. That restore value is a guess about the default, not the value that was actually there before. Each test also checks cells by raw indices: column 0 of 超级列表框1 is the album path, column 1 the name, and in 超级列表框2 column 0 is the track id and column 3 the status.

The window now accepts the directory to download into, so the chdir exists only to steer it and can go. I will pass gbk(root_.string()) as the new middle constructor argument. The folder then has to exist before window_ is constructed, which means in the fixture constructor, not in SetUp. A TemporaryFolder member does this. root_ becomes a reference to its path, so the rest of the test body that builds paths from root_ probably keeps working unchanged. The other fixtures that are moving the same way use these same helpers, and I follow them rather than keep hand-rolled mkdtemp code here.

Member order matters now. temporary_ and root_ are declared in the earlier protected block, and window_ is declared after running_. Both are therefore initialised before the window reads root_, and destroyed after it, so the folder outlives the window. TearDown still waits for running_ to reach zero before the fixture is destroyed. That keeps any late worker from writing into a folder that is being removed. Creating the folder in the constructor also drops the ASSERT_NE on mkdtemp. I should check how TemporaryFolder reports a failure, probably by throwing.

For the retry interval I keep the suite-wide scope but hold a static std::optional<RetrySecond>. I emplace it with one millisecond in SetUpTestSuite and reset it in TearDownTestSuite, before the platform goes, as now. The scoped object puts back whatever value it found, so no hard-coded 1000 is left. A per-test local, like the one DownloadRunTest uses, would also work. But the suite already shortens it once for all its tests, so a suite-long scope is closer to the current behaviour.

Cell reads move to kAlbumList and kTrackList with kAlbumPathColumn, kAlbumNameColumn, kTrackIdColumn and kTrackStatusColumn from workflows/list_layout.h. That header is shared with the workflow tests, so the GUI test and the logic agree on one layout. The tooltip read through view->item(r, 3) and the rows(...) calls stay as they are. The result type in the tooltip test follows the rename from SaveResult/SaveOutcome to FetchResult/FetchOutcome with kCutOff, which I need to confirm is in place in the catalogue code. I also add <optional> for the new member.

The existing tests pin down what matters. Downloads must land under root_, checked by comparing each saved mp3 with audio_bytes. Statuses must read 已完成 in the status column, and the captions and tooltips must be unchanged. Since nothing changes directory any more, a passing run also shows that the window honours its explicit folder and no longer depends on the current path.